The insights reports (gaps, top, scrolls) load every text field of every ask in the period, even when the report ignores most of them. The top report also builds per-group sets of travelers, reasons and scrolls that it never shows. On large periods this wastes memory and copying time. Each report should fetch and keep only what it actually outputs, and its results should not change.

Right now `scan` always fills the user_id, question, key and scroll list of each AskRecord. `GroupReport::add` then inserts the traveler into the askers set, counts reasons and counts each scroll for every group. `top()` reads none of that. It uses the key, the questions (probably for the label), harmony and ratings. `ScrollReport` probably needs only the scroll names plus the fields that are always filled. I'll add a field mask to `scan`, threaded through `InsightStore` and both backends. ts, reasons, harmony and rating are always filled, and the texts only when their bit is set. In SQLite I can also read the kept texts through text_view. Each report declares the bits it reads, so routes pass `GroupReport::kGapFields`, `kTopFields` or `ScrollReport::kFields` and don't hand-pick them.

Skipping the fetch is not enough on its own, because `GroupReport` would still insert empty strings into askers. So the constructor takes a `details` flag. Without it, `add` stops right after counting questions, and `gaps()` asserts that it has details. The constructor is the only one, so every caller of `GroupReport` has to be updated. Tests should confirm that top and scrolls output is unchanged under the narrower masks, and that gaps still reports askers, reasons and scrolls.